The sources no longer follow one layout. Some lines in the main form's wiring run well past the width the rest of the code keeps to. Include blocks are sorted differently from file to file, and a lowercase header such as the tray one lands in different places. Empty constructor bodies, initializer lists and aligned trailing comments are written in several styles. This makes reviews noisy and small edits produce unrelated reformatting. I want the form, its tests and the related headers brought to one consistent format, with no change in behaviour.

Today the form's source mixes several hand-made layouts. In connectCollection, some connect calls to the push buttons sit on one very long line while their neighbours already wrap, so the same pattern appears in two shapes. The lambdas in connectSwitching and connectDesktop also run long: saveOptions's SaveSetting call, the onChosen lambda signature, and the Check8 handler that stores "On" or "Off" under Key::Minimized. The Parts constructor lists one initializer per line. ShortcutPreview and Parts close their constructors with a compact empty-brace body. Nothing here is wrong at runtime. The trouble is that any automatic formatting pass rewrites these spots, so later changes pick up unrelated churn.

The cause is that no single formatting rule has been applied across the tree. I want to run the project's formatter over the affected files rather than hand-tune each line. A hand pass would drift again, and a formatter pass can be repeated and checked. The settings it implies are fairly clear from the result I'm aiming for. Includes sort without regard to case, so "desktop/cSysTray.h" comes before "desktop/Help.h". Long argument lists break after the receiver and context arguments. Constructor initializers pack several per line up to the limit. Empty function bodies open and close on their own lines. Trailing comments in a declaration block align to the narrowest column that fits.

The same pass has to cover the files that share these patterns, or the inconsistency just moves. The form's test reorders its includes so "FormControls.h" and "collection/Scramble.h" sit in sorted position. It also wraps the unscrambleFromStore call and splits the QTest::newRow data chains. The lifetime test gets the same cSysTray include move and wraps its StartWithSession constructions and long QVERIFY strings. The collection header realigns the comments after addImageFiles, moveUp, loadSamples and the others. I'll leave the string literals themselves alone. That covers the expected message texts in the tests and the comment text naming each button.

Reordering includes is the one part that could do more than move whitespace. If a header relied on something pulled in earlier, moving cSysTray.h ahead of Help.h, StartWithSession.h and TrayMinimise.h could break compilation. So a full build is the real check there. If it breaks, the fix belongs in the offending header, not in pinning the old order. Everything else should be purely cosmetic. The Parts initializer order stays the same, so member construction order is unaffected, and I need to keep it that way because later members take earlier ones by reference. Lambda captures and connection targets don't change.

I'm deliberately not using this pass to rename things or tidy the logic. The doubled controls entry in the lifetime initializer and the oddly named widgets stay as they are, so the change reads as formatting only and is easy to review. Mixing in real edits would hide them among hundreds of moved lines.

For verification, the existing tests should pass untouched in meaning. The form startup test, the on/off state rows and the start-with-session cases only changed shape, and their data values and expected strings are identical. A useful addition is a check that running the formatter over the tree produces no further changes. That pins the new layout down so it doesn't quietly erode again.